The main window only takes input logs through the file picker. Users want to drag log files, or whole folders, from Explorer onto the window and have them replace the current selection. Folders should expand to their logs the same way the command line expands its arguments.

Right now the window never registers as a drop target, so Explorer drags are refused. The only way to fill selectedPaths and the file list box is takeSelection, after the file dialog. I'll call DragAcceptFiles in onCreate and handle WM_DROPFILES in mainWindowProc. The handler passes the HDROP on to a new takeDroppedFiles next to takeSelection. That keeps the window procedure thin and puts the path handling with the selection code.

takeDroppedFiles reads each path with DragQueryFileW, sizing the buffer from a first call that passes no buffer. It skips empty results and calls DragFinish before doing anything else. The dropped paths then go through expandLogArguments, so folders expand the same way the command line does. Passing false there probably means non-recursive, and I should check that. To avoid two copies of the list-box refresh and the "Selected N file(s)" log line, I'll pull them out of takeSelection into a shared replaceSelection. Tests should pin that a drop replaces the earlier selection instead of adding to it, and that the count in the log line matches what was expanded.